The gateway simulator carries public entry points nothing seems to use: a stopping check, direct access to fault switches, a counter reset, a single-fault apply call and a public saved-places count. The same count query is also written out twice. Trim the surface to what is used, without changing behaviour.

`GatewayServer` exposes `faults()` and `resetCounters()`, and its `Impl` has an `isStopping()` helper. I find no callers for any of them, though I still need to search the whole project, admin routes and tests included, before deleting. `FaultSwitches::apply` is in the same state, since `replace` probably covers every update. Dropping them removes the declarations from both headers and the definitions. `counters()` and `clock()` stay exactly as they are.

In `SavedPlacesStore`, the public `count` takes `m_mutex`, and `list` and `save` each repeat the same COUNT query inline. I don't want them to call `count`, because it would try to lock a mutex they probably already hold. Instead I'll add a private `countFor` that does no locking and returns an empty optional when the step fails. `list` falls back to zero, and `save` reports `failed`, so each keeps its old result. I need to confirm that `save` holds the lock before the call. Tests should pin `totalItems`, the `full` result when a user is at the limit, and a clean build.